The MRU file list code packs loop bodies and early returns onto the same line as their `while` or `if`. This makes it harder to read and out of step with the formatting being applied across the project. It should be reformatted to match, with no change in behaviour.

In TMRUFileList, `trim` has a single-statement `while` that drops the last item while `items.size()` exceeds `maximum`. `AddItem` has a long `if` that returns early when the name is empty or contains a newline or carriage return. Both have the statement on the same line as the condition, and the `AddItem` line runs very long. Other files are being brought to the same style at the same time: single statements moved onto their own indented line, long ternaries wrapped. So this file should follow that style rather than keep its own.

I only move the body statements onto their own lines. I don't add braces or touch the conditions, because the goal is layout and nothing else. The conditions, the case-insensitive duplicate check and the trimming stay exactly as they are. No test should change its result. The existing tests for rejecting empty or multi-line names, for moving duplicates, and for trimming to `maximum` should still pass.